The vocabulary search only matches when the typed text and the stored text agree after lower-casing. Text that differs in ways the app's shared search folding is meant to absorb is probably missed. The word list and the filter should also prepare the query identically, so both keep the same words.

Today vocabSearchFields lower-cases each field: the headword, the short meaning in every language, each definition and each word form. applyVocabFilter and VocabListModel::refresh each trim and lower-case the query in their own code. The project already has a SearchText::fold helper for search comparison, and plain toLower probably does less than it does. I want both sides of the comparison to go through that helper. I also want one function, vocabSearchQuery, to hold the query rule (trim, then fold) so the two callers cannot drift apart. Folding only the fields is not enough, because a query folded differently from the fields could stop matching.

The header comments still say "lower case" and "lower-cased", so they need to describe the fold instead. vocabFieldsMatch stays a plain containment test on already-folded strings. The list model's matches probably compares against cached fields built by vocabSearchFields, which I should still check. An empty or whitespace-only query must still keep every word. A test should check that a query differing only in case, or in whatever else fold evens out, finds the word through both applyVocabFilter and the list model.